Imported meshes look flat and chalky: the material's specular colour and shininess from the source file are dropped when geometry is set up, so nothing shiny gets a highlight. The renderer should receive each material's highlight colour and exponent alongside its diffuse colour, so glossy surfaces read as glossy.

Today geometryAttr carries the shared mesh, the source index, a diffuse RGBA defaulting to 0.6 grey, and a texture name and picture, and nothing else about the material. So when the scene is turned into draw items, only the diffuse colour and texture can travel, and the material's specular and shininess are lost at this boundary. I store them right next to color_: a three-float specular_ and a shininess_, both defaulting to zero, which means "no highlight". Geometry that never sets them keeps rendering exactly as it does now. I set both through a single setHighlight call rather than two setters because an exponent without a colour means nothing.

The import side should clamp the colour channels to 0..1. It should map non-finite or non-positive shininess to 0 and clamp the rest to 1..128. The frame builder then copies both values into drawItem, whose new fields need matching zero defaults. The shader probably still needs a look so that it adds the highlight per pixel. A test should check that the defaults are zero and that setHighlight round-trips through the getters.